The game-file reader accepts variations nested to any depth. Input with extremely deep nesting goes straight into the parsed game, and later replay and writing of that game recurse once per level. The reader should reject absurdly deep nesting with a clear error that gives the line number.

When Reader::next sees an opening parenthesis, it checks only that a move precedes it (`last`). It then appends a new entry to `last->variations` and pushes another level onto `lines`. Nothing limits how large `lines` can grow, so a file made of thousands of nested parentheses is accepted. The code that replays and writes games recurses per variation level, so that depth is carried into the recursion. I want the limit enforced at parse time, where there is already an error path with a line number. Limiting depth inside the recursive consumers would mean each one handles it separately, after a bad game has already been built.

I'll add a fixed limit well beyond what real annotators write and check `lines.size()` against it right after the missing-move check. It reuses the existing `error = ...; break;` pattern with the message "variations nested too deep at line N". `lines` probably already holds the mainline when this check runs, so the exact boundary is off by one from a naive count. Tests should pin the boundary: a game nested exactly to the accepted depth parses, and one more level is rejected with the expected line number. It also needs confirming that the reader recovers and goes on to the next game afterwards.